The admin tool's script command builds the whole text of every requested table in memory before printing any of it. On a large account set that can take a great deal of memory. The script should go to the output as rows are read. Its text must stay exactly the same, and write failures must be reported.

Today AdminTool::script collects every statement into a QStringList with TableScript::appendTable, joins it with TableScript::text, and only then streams it to m_out. Memory therefore grows with the size of the tables. The backup and SQL-text export paths are moving to a streaming TableScriptWriter over a QIODevice, so I want the admin command on that writer as well, rather than keeping the list-and-join path here. The catch is that m_out is a QTextStream. When it wraps a device, I can flush it first, so whatever it already holds stays in front, and then hand its device to the writer. When it wraps a string (the test harness does this), there is no device. In that case I write into a QBuffer and append its UTF-8 to the stream at the end. That case still holds the text in memory, but it is only used in tests.

A writeTable or flush failure should raise DbError carrying the device's errorString, not pass silently. A test should check that running against a device gives the same bytes as running against a string, and that text written to the stream beforehand stays in front of the script.